In cloud mode, sending firmware to the controller list does not reach any server. The manager only records a cloud_Upload hand-off. When there is no link to the cloud server, the user should be asked to log in instead of seeing an upload that never happens.

Today LEDManager::cloud_Upload is a seam. It appends the device ids, path and type to m_handedOn. The firmware test's "controller list, cloud" row (mode 3, kind 8) therefore expects exactly that entry, "cloud_Upload", "A1,B2", "@", 2. The other cloud paths are moving to a real client checked against a FakeCloud server: the client-IP, alias and auto-send tests now log in and read what the server received. Keeping this stub would leave firmware as the one cloud action that never touches the link.

I will drop the seam, narrow its section comment to the controller side, and route the upload through the real cloud side. In this test no login happens, so the upload has no server link. It should emit cloudStatusChanged so the UI asks for the login, and hand nothing on. The test should check that the row now hands on an empty list, and that exactly one cloudStatusChanged occurs only when mode is 3 and kind is 8, with none otherwise. The cloudOperate expectation stays as it is. Any other caller of cloud_Upload probably still needs a look.